Smooth (multi-sample) capture reads each frame back with its own copy of the pixel-reading code instead of the one the plain capture uses. That copy never selects the back buffer, so it reads whatever buffer is current for reading rather than the frame just drawn. Both captures should read the finished frame from the back buffer, in the DIB's blue-green-red row layout, the same way, so a fix to one reaches the other.

In SmoothCaptureWindow, the file-local readFrame sets a pack alignment of 4 and a row length of 0, then calls glReadPixels with GL_BGR_EXT straight into the DIB. That matches the read in ViewerWindow::captureImage line for line except that it never calls glReadBuffer(GL_BACK). captureSmoothImage uses it in two places: once per sample when adding into the 16-bit sums, and once after glAccum(GL_RETURN) on the accumulation path. If the context's read buffer is set anywhere other than the back buffer, the smooth picture comes from the wrong place. I won't keep patching two copies. Instead I'll move the read into one static function on ViewerWindow that selects the back buffer and sets the pack state, and have captureImage and the smooth capture both call it. SmoothCaptureWindow probably derives from ViewerWindow, so calling the function unqualified should resolve. The function takes the image and uses its width and height, so captureImage no longer needs its local copies of those.

Once readFrame is gone, this file no longer uses GL_BGR_EXT, so the glext include can go. The one-pixel GL_RGBA read in accumulationAverages stays as it is. captureImage still wraps the read with takeGLErrors, and the smooth path should behave as before. A test should set the read buffer to the front buffer, run a smooth capture in both the accumulation and summing modes, and check that the pixels match the drawn scene in blue-green-red order with rows padded to 4 bytes.